The CSV table view has no find. Users viewing a large CSV can't look for a value. The Markdown view is getting find, and the table should behave the same way in the same viewer. Searching should cover the header row and the data rows in the order they are currently shown, so a sorted table is searched in its sorted order. A match is a cell. Stepping to a match should select that cell and bring it into view, and every occurrence of the text in the cells on screen should be visibly marked. The matches should stay correct when the table reloads or the sort changes.

Today CSVTableView is a RowScrollArea with a single selected cell, a Cell struct whose row is always a data row id, and a sort kept as m_order (display position to data row) and m_positions (the reverse). Painting goes through paintRow for data cells and paintOverlay for the header band. Both call QTextLayout::draw with no format ranges, so nothing can mark text. The header cannot be selected either, because Cell has no way to name it.

I'll make the view implement Searchable the same way MarkdownView does: setSearch, search, matchCount, currentMatchNumber, findNext, plus a searchChanged signal. Then whatever drives find in the Markdown view can drive the table too. The unit of a match is a cell (CSVCellMatch). The current match is the selected cell rather than a separate index, so there is one notion of "where I am". To make the header a valid cell I give Cell a headerRow sentinel of size_t(-1). The setTable check that drops an out-of-range selection must skip that sentinel, otherwise a selected header cell would always be dropped. paintOverlay needs to draw the highlight for a selected header cell.

Matches have to be ordered as shown, not in document order, because next and previous should walk down the screen. I'll compute a shownOrder key: header first, then the display position from m_positions, then the column, packed into a uint64. m_matches stays sorted by that key. firstMatchFrom can then binary search for the next match after the selection, and wrap. updateMatches runs after applySort in both setTable and setSort, since either can reorder or replace the cells. It also emits searchChanged. Recomputing only on sort changes would be tempting, but a reloaded table can change the cell contents too.

For marking, paintRow and the header loop ask isMatch first. Only then do they build FormatRanges with matchMarks, which finds every occurrence inside the laid-out text and uses a stronger format when the cell is the selected one. The palette colours probably come from the shared viewer palette. QTextLayout becomes a full include, because FormatRange is a nested type that a forward declaration can't name. currentMatchNumber searches m_matches for the selected cell and returns 0 if it isn't a match.

Edge cases: an empty search or an empty table gives zero matches and findNext returns false. A selected cell that is not a match still anchors findNext. A sort change must keep the selection but reorder the matches. A ragged row may have more cells than the header has columns. Tests should pin down several things: the match count; that next and previous follow the sorted order and wrap; that the header is found first; that currentMatchNumber tracks the selection; and that reloading with fewer rows drops a stale selection but keeps a header selection.